The dialog and message-box hooks are loose globals: MessageBoxHook, TextFileDialogHook, PrintDialogHook, OpenUrlHook, the preferences dialog hooks and others. Tests and the headless screenshot tool set and clear them one at a time. I want them grouped under one place so it is clear which ones exist and what has to be reset.

At present each test fixture writes to separate free hooks. MessageBoxHook, TextFileDialogHook, PrintDialogHook, OpenUrlHook, ShowFindDialogHook, CloseMediaPlayerHook and the Preferences*DialogHook globals are assigned in SetUp or in the tests and set back to nullptr in TearDown. The lxshot main does the same thing for its message-box printer. Nothing ties these names together. A reader cannot see the full set in one spot, and a fixture that forgets to clear one leaves it set for the tests that run after it.

I am moving every hook into a single WinHooks object and reaching each one as WinHooks.<Name>. I am not renaming them, so their signatures and lambdas stay as they are, and each call site only changes to the qualified name. In this file that means the KeyTest SetUp and TearDown and the one test that clears MessageBoxHook itself. The declaration, and every place in the window code that calls a hook, also needs updating. I should grep for any remaining bare uses. Behaviour does not change, so the existing tests should pass as they are once they compile.